Music in the secondary archive slot is extracted to temporary files on disk before it can be played. When a piece cannot be played, nothing reports it. Music should play from memory like images and sounds do, with no temporary file. A tune that fails should say why.

Right now PlayMusic resolves the name through kSecondary with asMemory false. For an archived piece that probably means writing a temporary file on disk. It then hands that path to OpenMusic. The mixer backend calls Mix_LoadMUS on the path, and the clock backend measures the length with MusicLengthOfFile. Any failure simply returns, so a missing tune is silent. I want to resolve the name as memory instead. The header needs a sharing counterpart to ReadResolvedFile: a memory name returns the block it already holds, and a disk file is read whole once. That gives one MemoryBlock path for both. I change OpenMusic to take the block plus a problem string. The mixer opens it through SDL_RWFromConstMem and Mix_LoadMUS_RW. Because SDL_mixer keeps reading while the piece plays, MixerMusic holds the block, and the music member is declared after the block so the music is freed first. SDL_RWFromConstMem takes an int size, so empty or oversized blocks get rejected up front.

ProbeMusic also switches to memory resolution. It still calls MusicLengthOfFile on the resolved name, and whether that function accepts memory names still needs a look. Failures go through ReportUnplayable. It records a trace event on every call but writes to stderr and the log only once per name. An empty file name stays quiet. Tests should check that an archived piece opens with no temporary file. They should also check that the fail event repeats while the printed line does not, and that a non-audio file gives the clock backend's reason.